While the timing window waits for the console inside a driver call, other presses still go through: Get Race, the race arrows, "T", "Get by race #", M+/M-, and Download events each start a second driver call nested inside the first. That second request reaches a console that has not yet answered the first. Such presses should not be run while a call is under way, and the user should be told, on the status line, that the console is busy until it answers. Separately, choosing a system should not open a serial port for Omega or IST, which need none.

Today each handler that talks to the console, such as getRace, getByNumber, getThisRace, stepRace, nextSession, prevSession and downloadEvents, checks only that a driver exists (and, for the download, a database). A console wait runs window events, so a click or an arrow step during it enters the handler again. The handler then builds a second CallGuard and calls the driver while the first call is still waiting for its reply. m_callDepth already counts those nested guards, so the window knows a call is under way. It just never uses that to turn a press away.

I want a single check, refusedAsBusy, that every console-asking handler runs right after its driver check and before doing anything else. It must come before BusyPointer and before the guard, so a refused press leaves no trace in the call depth. If m_callDepth is nonzero, the check puts a fixed busy text on the status line and reports the press as refused. I keep that text in a static busyMessage so the tests can compare against it rather than copying the wording. I would rather refuse with a message than disable every control for the length of the wait. The spin box arrows and the menu action are easy to miss, and a press dropped without a word leaves the user waiting for a race nobody asked for. saveRace does not ask the console, so it gets no check.

The message has to go away once the wait is over. CallGuard's destructor already handles the console-loss text, and I extend it. Loss still wins: if the driver reports the console lost, the loss message stays. Otherwise, if the status shows the busy text and this is the outermost guard (m_callDepth is still 1 before the decrement), the status is cleared. Restricting the clear to depth 1 keeps an inner guard from wiping the message while the outer call still waits. One case needs care. nextSession and prevSession write the driver's text to the status line inside the guard's scope. Since the destructor clears only an exact match of the busy or loss text, a real session string written there survives.

chooseSystem has its own problem. It opens the system's port before even checking for a driver, so a port can be opened with no driver at all. It also opens one for consoles that read a race file or a folder. The port it opens may be the one the Omega capture needs, which would then find it taken. I move the driver check to the top and also return when the driver's usesPorts says no. That way no port is opened and none is handed over through setCom. The header comment should also state that a driver without ports is lent none.

On the edges: a press while no call is under way behaves exactly as before. A press refused during a wait that ends in console loss shows the loss text rather than the busy text. Repeated refused presses simply set the same text again.

The test should use a recording fake driver whose GetRace and GetNextRace run a callback while the call is in progress. From inside that callback it fires each press in turn: both arrows, Get Race, T, Get by race #, M+, M-, and the download action. It then checks that the status reads busyMessage and that the driver's call log holds only the outer call. After the outer call returns, the status should be empty. I'd run this for both kinds of outer call, a Get Race and a step, and add a check that choosing a system for a port-less driver opens nothing.